A folder name given to `tavlon start --dir`, to the install wizard or in an answers file can contain control characters such as ^U. The name is typed into the bot's screen session, so those characters act as editing keys there and change the command that runs. Such names should be refused with a clear message.

Today the install folder is checked only for being blank, through `required("Dizin")`, in both the wizard and `parseAnswers`. `start --dir` probably checks only for an empty value. The folder ends up typed into the session's shell, probably as `cd '...'`. A ^U in the name erases what has been typed so far, including the opening quote, and the shell then runs the rest of the name as a command. Quoting or escaping cannot help, because the terminal acts on these keys before the shell sees any quotes. So I refuse any name with a control character, using `platform::hasControlCharacter`. That also covers C1 characters such as U+009B, and tab and ESC.

One validator, `validateInstallDir`, keeps the blank check and the wizard's message, and serves the wizard, the answers file and `start --dir`. That way all three give the same text. At the command-line level, the test should pin the full output: the `tavlon start: --dir:` prefix, then the shared message, then a newline.